Font measures are kept in one process-wide table that every thread reads and fills without any guard. When a second thread draws beside the program's main thread, for example during a print run, the two threads race on that cache, and stamp caches that key off its generation can mix up entries between threads. Each thread should measure safely, and the main thread should still drop its measures when the application's fonts change.

Right now table() returns a function-local static Table. It hooks fontDatabaseChanged once qGuiApp exists, and each forget() clears the fonts and bumps a per-table generation counter that starts at 1. Another file's TextStamp::of keeps its own static table and compares its generation against FontMeasures::generation(). Once a second thread measures, both threads write the same unordered_map without locking. I could add a mutex instead, but then every measure on the main thread pays for locking, and FontMeasures pointers could still be freed under a reader. So I am giving each thread its own table with thread_local.

That raises a generation problem. If every table counted up from 1, a stamp cache kept on one thread could match another table's number and be wrongly treated as fresh. A single atomic counter shared by all tables gives every table, and every forget(), a number no other table uses. Only the GUI thread should connect to fontDatabaseChanged, since the lambda calls table() on whatever thread it runs in. The connection uses qGuiApp as the context object, so it probably runs on the GUI thread. A worker's table lives for one print run and does not follow font changes. The stamp table must become thread_local as well. A test should have two threads measure and stamp at the same time, then change fonts and check that the main thread gets a new generation.